The rule for which tags a sender's text may not open (zaru_, kiv_, EVENT, system-reminder, in any case) lives in the general text utilities. The frame code reaches it through a one-line wrapper called defang_body, which is misnamed, because it also covers trust warnings, mnemonics and trailing text, not only bodies. The util layer should not own frame grammar. The guarded list should sit with the frame grammar and use the frame's own name, and there should be one clearly named entry point. Dead helpers should be dropped.

Today tag_scan::defang_body only forwards to util::defang_tags. The guarded-tag list and the case-insensitive match sit in util's text module. That list hard-codes "event" in lower case instead of taking it from FRAME_OPEN, so the frame name is spelled in two places. The renderer calls defang_body for several kinds of text: cut fragments, frame bodies, trailing tails, parked-file trailing text, and the trust-warning and mnemonics blocks. "Body" is the wrong word for most of them. The fuzz check also reaches into util::opens_guarded_tag, which ties the fuzz check to util for a frame rule.

I plan to move opens_guarded_tag and defang_tags into tag_scan and delete defang_body outright rather than keep it as an alias. The guarded names will be "zaru_", "kiv_", FRAME_OPEN.substr(1) and "system-reminder". Both sides of the comparison go through an ASCII lowercase step, so the mixed-case "EVENT" still matches any case. A leading "/" is skipped so closing tags are caught too. Only the "<" becomes "&lt;"; everything else passes through unchanged. util loses these two functions, and trim_ascii goes with them because it looks unused; I still need to grep for any other callers. truncated_frame_notice only wraps integrity_notice around the raw fragment, and I believe nothing calls it, so it goes from both the header and the source.

Every call site in the renderer and the block builders switches to tag_scan::defang_tags. The fuzz harness includes tag_scan.h instead of util/text.h. The existing row test gets renamed and should keep pinning the cases already listed: guarded openings and closings are escaped, other text is left alone, and the empty input gives an empty result.